The CSV recording page forgets everything on each restart. The user has to tick the data columns again and set the time-column checkbox, the write trigger, the rate and any save path they chose. After a recording there is also no quick way to reach the file: they have to find its folder by hand. The rate box shows a bare number, with no unit.

The page should remember its setup between runs, and it should keep a path only if the user picked it. It should offer a one-click way to open the folder where recordings go. The rate field should show that its unit is rows per second.

Today the constructor builds the widgets and calls FormShow(). Every checkbox, the trigger combo, the rate spin box (range 1 to 500, default 100), the time-column checkbox and the save path start from fixed defaults. No setting is ever written out, and FormClose only calls stopRecording(). Anything a user configures is lost on the next start. The cause is simply that nothing persists the page's state.

I'll give the page its own small settings file, EXCELSET.INI, in the data folder (PROGRAM_DATA_FILE), read and written with the project's IniFile helper. I prefer that over a shared settings store because the page is self-contained, and a file of its own is easy to find and to test.

loadSettings runs at the end of the constructor, after FormShow, so it overrides the defaults FormShow sets up. If the file is not loaded (first start), it returns and the defaults stay. Each column checkbox is keyed by its kColumnNames entry. The trigger is stored as the combo's text rather than its index, so a reordered list still restores the right item; an unknown text falls back to index 0.

The save path needs care. If the path was generated automatically (m_autoPath), storing it would pin a stale dated name, so saveSettings writes an empty string when the text equals m_autoPath, and loadSettings only sets the edit when a non-empty path was stored.

I save at two points: in FormClose after stopRecording, and in startRecording once the recording has actually begun. The second covers a crash mid-session, which would otherwise lose the setup. A failed save should be reported the same way other file failures are, through AddLog plus noteSaveFailure with the file and error, and it should not block recording. The return value is ignored at both call sites.

For the folder button, I take the absolute path of whatever is in the save-address edit. If that directory doesn't exist yet, it falls back to defaultFolder(), which is the desktop or the data folder. QDesktopServices::openUrl with a local-file URL does the opening. Launching a file manager from a test is unwanted, so I add a replaceable m_folderOpener set through setFolderOpener, which is used instead when present. The header also needs the new button member, the slot and the two settings methods.

The rate box gets the suffix " 行/秒" and a tooltip saying it applies to the Timer trigger.

A test should tick two columns, set the time column, pick the trigger "ACC-Y" and set the rate to 250, then check that the spin box text ends with the unit. It then calls FormClose and checks that the ini file exists. A second page built on the same host should show the same ticks, an unticked other column, the trigger, the rate and the user-chosen path. Clicking the button with a recording opener set should report exactly the path's folder.